Evaluating the index expression of an edit variable works by briefly overwriting a byte in the code table and then restoring it. Now that the interpreter fuses instruction sequences and reuses their decoded forms, that trick is unreliable. The index must be computed correctly every time, and the code table must never be written.

Right now assign_edit_var evaluates the index in place. It saves code[end], writes opcode 107 (release) there so the run stops right after the index expression, calls interpret_code on code + code_offset, and then puts the byte back. That worked while the interpreter read raw bytes on every pass. The interpreter is becoming direct-threaded with fused forms, and the tests run loops twice so that the second pass uses the decoded form. A decoded or fused sequence probably never sees a temporary release patched into the raw bytes. A sequence decoded while the patch is in place could also keep a stop that does not belong there. So I want an interpreter entry point, interpret_code_to, that takes a start offset and an end offset and stops at the end without touching the code table.

The bounds check against tables[T_CODE].length stays, as do the early return on rterror and the pop of the index from sp. start_if_active in the window code uses the same patch-and-restore trick around its condition, so it needs the same replacement. A test should evaluate an index expression, or a window condition, whose code the interpreter has already decoded or fused, and run it more than once. Each run must stop at the right place, give the correct value, and leave the code bytes unchanged.